The test that checks multi-moment positions against one-by-one positions has two problems. To force the straightforward evaluation it has to switch the VSOP cosine sum and the house iteration separately, through two global toggles. It also hard-codes which body codes cannot be computed (5, 16–19 and 24). I want a single way to force the plain evaluation. I also want the positions code itself to say which codes are computable, so callers and tests stop keeping their own copy of that list.

Right now the test file includes the VSOP sum header directly. Its ModoDirecto guard calls FuerzaSumaEscalarVSOP and FuerzaCasasDirectas in both the constructor and the destructor. The benchmark and the VSOP sum tests do the same dance. Keeping two switches means a caller can easily force one path and forget the other. I'm gathering the fast-path controls under a fast-paths header in an astro::fast namespace, with one FuerzaEvaluacionPlana toggle. EligeRutaVSOP, RutaSumaVSOP, EligeRutaCasas and TRutaCasas move there too, and the guard becomes a one-liner each way. The scalar reference SumaCosenosVSOPEscalar stays where it is. The batch size the planet loop uses now comes from fast::kMaxMomentosVSOP.

The magic skip list in the loop encodes knowledge that belongs in the positions code: the Earth, the ascendant-to-IC range and the part of fortune. I'm adding PosicionCalculable, based on ptSol, kUltimoAstro, ptTierra, ptAscendente..ptFondoCielo and ptFortuna, and the test asks it instead. FuentePosicion should return Ninguna early for codes that fail it. The codes it rejects must match what the old literal list skipped, so the loop still runs over the same bodies. The houses test, the VSOP sum tests and the benchmark all need their calls moved to the new namespace. The existing ForcedOneByOnePathIsTheReference test still pins down that the forced plain path equals the scalar sum.